When the writer stops partway through publishing an unlock, the index file can be left with a page that leads to a child beyond the page count its header still gives. This happens after a split: the pages that only gained items are written before the header that counts the new pages. A reader that stays within the header's page count then cannot reach keys that were already in the file. Every key already in the file should stay reachable after a stop at any write, for insertions as well as removals. A collapsed root must also never name a page that lacks what it took in.

Today WriteDirtyPagesAndHeaders sorts the dirty pages by rank with a stable insertion sort. Rank 0 is for pages new to the tree, rank 1 for pages that only gained items, and 2 plus depth for pages that gave items up. It writes every page below rank 2 first, then every dirty index header, then the pages that gave up, and last WriteUnwrittenLinks. The gap is between the rank 1 pages and the headers. A parent that gained a separator pointing at a freshly split page reaches the file while the header still carries the old page count. If the writer stops there, the file has a page leading past the count its own header gives, and a reader that trusts that count loses the subtree.

The fix is to move the headers ahead of the pages that only gained items. The new pages themselves are written first, so a header that names them, either as a new root or through a larger page count, never points at unwritten bytes. Moving every header earlier breaks one case, though: DeleteFromTreeBody collapsing the root. There the root moves down to a page the file already holds, and that page is rank 1 because it took in merged items. Publishing that header before the page would name a root missing keys it should lead to. So headers need two slots. Ordinary ones go right after the rank 0 pages, and the ones whose root moved down go after the rank 1 pages but before the pages that gave items up.

To tell the two apart I add a root_after_gained flag to HeaderState. DeleteFromTreeBody sets it when it frees the old root and sets hs.root to a nonzero next. An emptied tree has nothing to wait for, so the flag stays off. Every place that clears header_dirty without publishing must also clear this flag, or a stale flag could hold a later header in the wrong slot. That means ReplayHeader, OpenFiles, and the reread in MarkIfHalfDone. In the write loop, a failed WriteIndexHeader sets header_dirty back to true and leaves the flag as it is, so a retry still uses the same slot. The flag is cleared only after a successful write. I restructure the body as one running index with two small lambdas: one writes pages while their rank is below a limit, the other writes the headers whose flag matches. They chain with && in six steps, the last page step bounded by INT_MAX, so I need climits. The comment should list the six steps, since the reasons for this order are not obvious.

The byte content of every write is unchanged; only the order moves, and each group keeps its least-recently-used order. One case stays outside any ordering: a page freed and reused within the same lock while the file may still lead to it.

The stopped-writer test has been removal-only and skipped cases with insertions. I will make it a helper that takes a case list, run it over the insert cases too, and have the reader walk only within the page count the header gives. Inserted keys should not count as removed; only removal ops drop keys from the expected set. For every stop point, every key already in the file must still be found.